On POSIX, the user name the program reports and the home folder it falls back to when HOME is unset both come from getpwuid. That call hands back one entry shared by the whole process. Another thread that looks up an account can overwrite it while we are still reading it. The lookup needs to be safe to make from any thread. The settings code's fallback for a missing HOME, which happens under services and cron jobs, should give the same result as before. Tests should pin down both that fallback and that the user name comes from the account database rather than $USER.

Today UserName() calls getpwuid(geteuid()), takes pw_name if it is non-null, and otherwise reads USER from the environment. Separately, HomeFolder() in the settings code reads HOME and, when it is empty, calls getpwuid(getuid()) itself to get pw_dir. Both read from the single static passwd record that getpwuid fills. If another thread does an account lookup at the same time, that record can change under us. The thread test in the system-facts tests suggests these functions are already called off the main thread.

I'll put the lookup in one helper here that uses getpwuid_r with a buffer the caller owns. It takes a pointer-to-member to the passwd field it should return, so one loop serves both pw_name and pw_dir. getpwuid_r reports ERANGE when the buffer is too small. I start at 1024 bytes and double on each ERANGE, but stop growing at 1 MiB so a broken database can't make it allocate without end. A nonzero error, no entry found, or a null field all come back as nullopt. UserName keeps the $USER fallback for that case.

The home-folder lookup also moves here, as AccountHomeFolder, declared for non-Windows only. It returns an empty string when there is no entry, just as the old code left home empty. The settings code then drops its pwd.h include and simply picks HOME or this. It keeps using getuid for the home folder and geteuid for the name, as before. While I'm here, I'll also make the offset modulo in LocalTimestamp long-typed (24L * 60), since it is applied to a long.

For tests, one should unset HOME and XDG_CONFIG_HOME and expect UserSettingsFolder() to be the database's pw_dir plus "/.config/tbx4-download". It should skip when the account has no home in the database. Another should set USER to a different name and check that UserName() still matches pw_name, restoring USER afterwards. Using plain getpwuid inside a single-threaded test to get the expected values is fine.